The record type that stretch, scale, trim, fillet and the ortho-dimension commit build for an edited entity is called `EntityRecord`. The name suggests a stored entity, but these values are working copies: an edit's result, a piece cut from a source, a trial copy before it is committed. Readers keep confusing them with the stored per-entity arrays. I want the type's name to say what these values are, the outcome of an edit, and every editing module to use that one name. Behaviour must stay exactly the same.

In this file, the stretch code works on `EntityRecord` throughout. `stretched` takes a copy of entity i through `RecordOf`, keeps that copy as `before`, and edits a second copy inside the `Stretched` struct. `placeDimensionText` and `placeArrowPoint` change that copy's points, and `drawStretched` and `newDimensionText` read from it. Nothing here stores to or reads back from the entity arrays through this type. It is a value the editing code builds, and the name `EntityRecord` hides that. The same holds in the scaling code, the trim and fillet pieces, `LinePiece`/`ArcPiece`/`RefitArc`, and the ortho-dimension commit's copy.

I'm renaming the type to `EditResult` and not adding an alias. An alias would leave both names in use, and a new reader would again ask which one to follow. A plain rename is mechanical. The fields stay as they are (`pt`, `type`, `style`, `radius`, `angle1`, `angle2`, `source`, `layer`), and so does every condition, such as the style reset for types 5 through 8. The declaration itself changes where the type is defined. `RecordOf` still returns it. Whether `RecordOf` should also get a new name is worth a look, but I'm leaving it for now so this step stays a pure rename. The helper headers declaring `LinePiece`, `ArcPiece` and `RefitArc`, and any code that commits these values into the entity arrays, have to change in the same step. A leftover use of the old name would fail to compile, so the build itself shows when the sweep is complete. I should also check comments that mention the old name.

No behaviour changes, so no new test is needed. The existing stretch, scale, trim, fillet and dimension tests should pass unchanged. That pins down that the arrow-point placement, the dimension text placement and the fillet arcs come out exactly as before.